Checking a column currently writes its results back into the member it was given. Report generation and the CSV/LaTeX writers therefore need mutable project data and depend on check state left behind on the members. The check should leave project input untouched and hand its verdicts back to the caller. The LaTeX compile test must keep asserting the same NG and omission behaviour.

In the platex compile test I take a mutable `ColumnMember&` from `project.columns`, call `check.CheckColumn(item)`, and compare the returned code with `kCheckOk`. Then I read `OkC`, `OkCv`, `OkCombined[3]` and `OkShear[3]` straight off the member. That only works because the check stamps those flags onto the item. Once `CheckColumn` returns a `ColumnOutcome` instead of mutating the member, the test has to read the flags from that outcome. The CSV writer and its value test are moving the same way.

So I take the item as const and keep the returned outcome. Whether the item is computable comes from `outcome.computable()`, not from comparing the raw code in the test. The NG expectation reads `outcome.OkC`, `outcome.OkCv`, `OkCombined[3]` and `OkShear[3]` with the same indices as before. The test should still pin two things: a non-computable item's typeset name is absent from the document, and any failing flag produces "NG" in the text. That keeps the typesetting side in step with what the check itself decided.